The calculator's window machinery is fused into the one main-window class: focus, tab order, the list of controls and frames, the observer hookup, the caption, font and geometry, and every user action (typing, choosing, clicking, tabbing, closing, moving). A toolkit binding can therefore only render this one window, and only by knowing its controls by name. I want that generic behaviour available to any window, with the main window keeping only what is its own: start-up, shutdown, the mode buttons and the shared registers. Tests and the existing binding must keep driving the main window exactly as they do today.

Form1 currently does two jobs. It is the calculator: it holds the settings store, the program end, the mode procedures, the decimal separator, the recalculation statistics and the mode-button handlers. It is also a generic window model. It owns the ViewLink, which has to be declared first because every control member refers to it. It also owns the ended flag, a caption hard-coded to "Orvandel", a font, the geometry, the focused control, and the vectors of controls, frames and tab order. It provides type, choose, click, focus, pressTab, pressShiftTab, close and moveWindow, along with SetFocus, canTakeFocus, find and the private moveFocus and nextInTabOrder. None of that second group depends on what this window computes, so a binding cannot treat "a window" generically. The only thing it can hold is a Form1.

I plan to move the generic half into a base class that Form1 derives from publicly. I prefer inheritance here to composing a helper object. A base subobject is constructed before any member, so the shared observer slot exists before the controls that capture it. That ends the fragile "declare m_view first" ordering, together with the awkward private/public/private split it forced on the class. The base probably also takes over the deleted copy operations. Form1 keeps only its calculator state, and the includes for string, vector and the controls header presumably become redundant once the base pulls in what it needs.

Two behaviours stay specific to this window, so start and close become virtual and Form1 overrides them. start still runs Load and then focuses the first control in the tab order. close is the close box, and it has to keep ending the program exactly as Exit does. The caption must still read "Orvandel", probably by handing kApplication to the base instead of keeping a member default. The "once ended, no action is handled" rule has to stay in the base so that every action inherits it.

Around this, the control layer has to let a binding render any window without naming its controls. Each control gets a displayed text, a spoken name, a caption label and a role (mode button, ends-program, written number, status). The checked mode button is the one with a bold caption. I am renaming FormObserver to WindowObserver and keeping the old name as an alias, and doing the same for the DnChooser kind, so existing bindings compile unchanged. The list controls move into their own header. Form1's controls can then be described at construction or afterwards through describe, and I still need to check every place that constructs them.

Tests should cover the following. Form1 used through a reference to the base still starts with focus on the first tab stop. Tab and Shift-Tab walk the same order and skip controls in hidden frames. The close box ends the program, and no action has any effect afterwards. The caption is unchanged. An observer installed through the base still hears every control change and focus move. Finally, each mode button reports checked only while its mode is showing.